When an order import meets a code with no matching article, the importer builds its "Articolo non Trovato" line by hand. Other importers, such as the terminal pipeline, need the same placeholder line. Every importer should produce it identically, so the fields cannot drift apart.

Today importOrder starts from an empty OrderLine when the lookup misses. In the not-found branch it fills in kNotFoundCode and kNotFound, unit "00", and zero pack, price, VAT, pieces and total, then sets eanrig to the row's EAN. The constants live in the imports header. The terminal import also needs this line, sometimes under the caller's own article code rather than 999999. If that path copied the block, the two copies could drift apart.

I'll build the placeholder in one helper next to lineOfArticle in the orders namespace. Its article number will default to kNotFoundCode, and I'll move both constants there. importOrder then picks between lineOfArticle and the helper in one expression. The not-found branch keeps only the ++got.notFound counter and eanrig. quantita is still set after either choice. Anything else that uses kNotFound from the old header needs its include checked. A test should import a file with an unknown code and confirm the stored line has article 999999, the exact description text, unit "00", zero totals, and the row's EAN.